Bulk-filling an unloaded database through appendRecordsUnloaded() only accepts UTF-8 bytes for plain text fields. A CSV import still has to build each date and time cell as a two-string list, which is slow for large imports. The fill callback should also accept a date and time field's value as the bytes of its stored "date,time" text, and those bytes should be stored exactly as given.

Today appendRecordsUnloaded() marks a field as byte-bindable only when its storage is FieldStorage::Text. A date and time field uses FieldStorage::TextPair, so it must come as a QVariantList of two strings that the store joins itself. The CSV path goes through storedMoment() and builds that list for every cell, while dates and times already come as raw digit bytes and numbers as reals. I want TextPair fields treated like text in textStored, so ready-made bytes such as "86400,90000", "86400," or ",3600" bind unchanged. StoredCells then writes the joined pair into a per-column buffer, which must grow from 24 to 48 chars to hold two numbers and a comma. The header comment on appendRecordsUnloaded() needs to say this.

Passing the pair as a list still has to work. A test should fill a DateTime field both ways, list and bytes, including an empty date half. It should check that the records read back as equal two-string lists. The CSV reading test should compare the bytes with the pair joined by a comma.